Job bodies that run under the console job runner still reach the console and the cancellation state through process-wide free functions: write, printf, read key, cancellable sleep and "is cancelled". That hidden global state makes the bodies hard to test and hard to reason about. Each job should be handed its cancellation token and its console explicitly and use only those. The job-log tests should exercise that explicit form.

Right now the job-log tests pass RunInConsole a parameterless lambda. Inside it they call ConsoleWrite and ConsoleReadKey, and those resolve to whatever console is currently active. The update routines do the same thing: WaitForManualBoot, updateControlBoard and DownloadOnlineFiles all reach for globals. I'm moving them to take a const CancelToken& and a JobConsole&. RunInConsole therefore has to accept a body with that signature, so these tests switch to console.Write and console.ReadKey(cancel). I'm keeping a thin overload of updateControlBoard for existing callers, and it forwards JobCancellation() and ActiveConsole(). Doing it that way avoids touching every call site at once.

The failing-run test still passes a parameterless lambda `[] { return false; }`. RunInConsole probably needs to keep accepting that form, and I should check that. The cancelled-run test still calls JobCancellation().Cancel() directly after the read. That only holds if the token handed to the body is the same one JobCancellation() controls, so the test should keep pinning that down: a ReadKey hitting end of input returns a negative key, and the run reports cancelled rather than plain failure. The transcript test should still record the prompts and the answered key exactly as before.